When the SIP account name or password holds blanks or quote characters, registration breaks. The program builds the register command for the SIP engine by putting the words side by side. A password such as "pa ss" then arrives in pieces, and the engine cannot read the line. The window then shows "connecting" for ever and never reports an error. Account names and passwords with blanks, quotes or non-ASCII letters should reach the engine whole and unchanged. An empty password should still work. If the engine does refuse a register command, the window should show a registration failure instead of waiting without end.

Today TForm_Main::RegisterCommand joins "register sip:", the account, "@", the registrar address, the proxy and the password with single blanks, and nothing is escaped. In the present test data, "register a b c d" parses as an unknown command. So a password with one blank becomes an extra word, and the engine treats the line as something it does not know. RegisterLinphoneTimerTimer sends the command and nothing watches what happens to it. The status stays on connecting and the progress bar never settles.

The cause is the command format, not the values. I want every argument quoted where needed, with a backslash escape for quotes inside the quotes. Then "sip:front desk@srv:5060" becomes one quoted word, and the password "pa ss \"wörd\"" arrives as it was. A QuotedCommandArgument helper should leave plain words bare, so the common case stays "register sip:acc@srv:5060 srv:5060 pw" as the existing rows expect. I could instead forbid blanks in the settings, but users do not choose their PBX passwords, so quoting is the way. An empty password is left out entirely rather than sent as an empty quoted pair, which gives "register sip:acc@srv:5060 srv:5060 " with a trailing blank. The engine's parser then has to accept two words.

The engine side has to follow. Its command parser has to read quoted words with escapes. A backslash outside quotes stays a plain character, and an unclosed quote or text glued after a closing quote is refused. A register line it cannot read should not stay Unknown. It should be a distinct refused kind, and the engine should answer with "Command refused: ..." without echoing the line, because the line holds the password. An account with a blank also cannot go through ordinary address parsing, so the engine should split the identity at the last "@" and set the username on the address, letting liblinphone escape it.

In the window, I connect the control's command-refused signal to a new handler. It should act only while a register command is pending. I set that flag from the return value of SendLinphoneCommand and clear it on success and in ShowRegistrationFailure. A refusal of some unrelated command must not turn into a registration error. The handler reuses ShowRegistrationFailure with message 33 and the log line "ERROR: SIP engine refused the register command".

The server-mode test's expected command line has to quote the password now. Its password apparently contains a blank, so the expected text becomes a quoted argument. The test setup also drops its PassIntervalMs line. That field probably no longer exists or no longer matters, which needs a check.

The tests should pin down the exact command text in each case: server only, registrar, proxy, a password with blanks, quotes and ö, an account with a blank, and an empty password. There should also be a round trip where what QuotedCommandArgument produces, the engine's parser reads back as the same account and password. Another test uses a scripted engine that refuses the register command. It checks that Label1 shows Lexicon(33), the progress bar is 0, and the error line is in the log.